Contact text that contains a line break does not survive a save to CSV and load back. Saving should keep each contact on a single physical line, and loading should restore the original CR and LF characters exactly, so multi-line values round-trip unchanged.

The saver puts each non-empty value in double quotes, separates fields with ';', and ends every record with "\r\n". An empty string becomes "" and a missing value becomes nothing between separators, as the existing test on empty texts, missing values and an empty table pins down. A value that itself holds "\r\n" is probably written raw inside its quotes. A loader that reads one line per record would then split that contact into two broken rows. I would rather escape the break than teach the loader to follow quoted text across lines: the output stays one record per line and the parser stays line-based. I am choosing %c for CR and %n for LF. That means a literal '%' must be escaped too, or text that already contains "%n" would come back changed. I still need to check how the loader currently handles '%'.

For the test, I am adding a row whose first field is "two\r\nlines" to the existing empty-texts case. The test should pin the exact bytes, "two%c%nlines" inside quotes with the usual nine separators and the closing CRLF. It should also confirm that RowsOf on the reloaded table equals the original, which covers both escaping and unescaping.